After a realtime websocket connection ends, its state is sometimes never freed. The socket is not closed and the memory stays held for the life of the process. Every finished connection should release everything it holds. Tests should also be able to check that no connection from one test outlives that test.

In the detached cleanup thread of UpgradeConnection, I call finish() and join the writer, then reset the work guard, and only then post a handler that closes the underlying socket, before joining the I/O thread. Once the guard is gone, the I/O thread's run() can return before that post arrives. The handler then sits in conn->ioc's queue holding a shared_ptr to conn. Since conn owns ioc, that forms a cycle: the socket is never closed and Connection is never destroyed. The fix is to post the close before work.reset(), so the I/O thread still runs it. As a backstop, after io.join() I call ioc.restart() and ioc.poll() to drain anything still queued.

To make this checkable, I keep an atomic count of live Connection objects, raised in the constructor and lowered in the destructor. I delete copy so the count stays exact, and expose the count through a function declared in the header. The test's TearDown should wait, up to a deadline, for the count to reach zero and fail if it does not. This pins down that every connection's tasks actually end.